The game board today can only be played with a mouse. There is no way to move around the fields, jump or take a jump back from the keyboard. Screen readers get nothing useful from the board. On a high-DPI screen every picture-based control is stretched and blurry, because the picture always has exactly the control's size. In the editor's palette, a light marking of the chosen sample blends into the window colour. The board should be fully playable and editable by keys, it should make sense to assistive technology, and it should draw sharply on scaled screens.

Today TObrazek holds a QImage that is exactly the control's size and paints itself from it. THraciPole only overrides mousePressEvent. A left press goes to IPrijemceKliku::KlikNaPole with coordinates in 0..60, and a right press goes to KrokZpet. Nothing else reaches the board. A field has no focus and no cursor, and it does not remember what it shows, so there is nothing to give a screen reader. The picture is sized in control units, so on a device pixel ratio above 1 Qt scales it up and the stones look smeared.

For sharpness I want the picture allocated at the screen's pixel ratio, with the ratio set on the image, so painters keep working in control units. A static NastavPomerObrazu lets tests fix the ratio; 0 means take the screen's. The drawing side then has to respect the ratio. Kotouc in particular walks pixels itself and must step over picture pixels, not control units. That code lives elsewhere and needs its own look. I won't just enable smooth scaling instead: the figures are drawn aliased on purpose, pixel by pixel, so that they can be painted over exactly.

For the keyboard I don't want each of the 81 fields to take focus. One object per board view, TKlavesniceDesky, declared in a new KavirelKlavesnice.h, holds the cursor position and turns keys into the existing callbacks. Space or Enter becomes KlikNaPole in the middle of the field under the cursor, so the receiver can't tell it from a mouse press. Backspace becomes KrokZpet. Keys 1 to 5 become a new virtual VolbaPrvku, which gets an empty default so existing receivers need not change. The cursor is drawn in the field's own paintEvent over the picture and never into it, so redrawing a field cannot wipe it or bake it in. THraciPole gets a pointer to the keyboard object, NastavKurzor and MaKurzor. The view keeps the receiver and exposes it through DejPrijemce. It also gets DejPrvekNeboNic, because arrow movement probes positions that may have no control in a smaller view, and the range error of DejPrvek would be wrong there.

For assistive technology each field needs a name. The board's drawing compositions will store the field's TPole in a new Obsah member, and OznamZmenu on the view tells listeners that a position changed. TObrazek remembers from its last border drawing whether it stands in front of the background and whether that border was the marking. Through JeVpredu and JeOznaceny, the keyboard and accessibility code can offer only the fields that are really playable, and report the selection. TGraphDeska becomes a friend so it can set those flags while drawing borders. KresliPrvekNa lets the editor place an element on a field at the cursor: the square covers the stone and target frame of the old element, and the border stays.

For the palette I add a mat behind the marked sample in row 4. It is a three-pixel frame in a colour that a light marking stands out from, drawn by KresliPodlozku and available through DejPodlozku.

Elsewhere, the main window needs shortcuts: Ctrl+Z for a jump back and Ctrl+G for "Jdi na číslo". It also needs an OznamZmenu for its news labels and a setup routine for the keyboard. Tests should drive a whole game by keys only, on one-row boards, and check the resulting row. They should check that a double jump onto a target field works and that Backspace undoes it, that keys 1 to 5 pick editor elements, and that accessibility events fire for the fields that changed. They should also check that at ratio 1 the picture is exactly the control's size.